The view test named for header captions and row numbers also carries the check that selecting a cell reports the current cell once. The header assertions should come out so the test covers only current-cell reporting and its name says so.

Today the test builds a Harness and fetches the view's gridModel. It expects horizontal header 1 to read "Dec" and vertical header 2 to read "3". It then writes "Decimal" into text matrix row 0, column 2 and expects the caption to follow. Only after that does it spy on SignalGridView::currentCellChanged, select cell (4, 2) and expect exactly one emission. So a caption problem stops the run before the current-cell check and hides it, and the name points at the wrong behaviour.

I could split this into two tests, but the goal is to stop pinning header captions here, so I am removing those assertions and renaming the test currentCellReported. The spy, the select(4, 2, 4, 2) call and the count of 1 stay as they are, on a fresh Harness. I still need to check whether header captions are covered anywhere else, and make sure nothing refers to the old test name.